When the program is started with QT_QPA_PLATFORM=offscreen while a display is still present, a start without an at-once run opens its window off the screen. Nobody can see or close that window, so the process hangs. Such a start should instead convert at once or end with status 2 and say why. The tests that really need the window must keep getting one.

Right now the fixture's Start always puts QT_QPA_PLATFORM=offscreen into the child's environment. With NoDisplay it removes that variable along with DISPLAY and WAYLAND_DISPLAY. Today the program refuses a window start only when it finds no display. So an offscreen child with a display still opens its window, and the window tests depend on that. Once the program treats any QT_QPA_PLATFORM beginning with "offscreen" as headless and ends those starts with 2, two tests would fail. WithoutAtOnceItOpensTheWindowAndATermClosesIt expects the process to still be running after 1500 ms. AtOnceBesideAWindowSaysSo needs a first instance holding the lock. I can't simply drop the variable for these tests, because the test machine may have no real display. The "minimal" platform plugin gives a window that stays open without drawing anything, and terminate still ends it.

I'll add a QString Platform member that defaults to "offscreen", so every other test behaves as before, and have Start insert it. A member fits better than a new argument because Run probably goes through Start as well. The window tests set Platform to "minimal". In AtOnceBesideAWindowSaysSo I switch it back to "offscreen" right after starting the first process, so the second, at-once start runs headless as before. Under NoDisplay the variable is still removed, so Platform has no effect there. The "says why" cases themselves belong in a separate headless start test.